Today a downloaded file's row is written right after it is renamed into place. The folder's directory entry may not be on disk yet, so after a crash a row can name a file that is missing. Rows should be written only once each folder has been flushed, and one flush per folder should cover all of a bucket's downloads.

Right now `place_file` renames the partial file into place, sets aside the item's old location, and then calls `record_synced_file` and logs the download. The row is written before anything ensures that the folder's new name is durable. The simplest fix is to flush the folder inside `place_file`. That costs one flush per file, though, and a bucket often fills one folder with many files. So I will have `download_item` push each placed file onto `step.placed`, and a separate `record_placed_files` will gather the distinct parent folders. It flushes each of them once through the path helper's `flush_folders` and then writes the rows in order. Any file whose folder flush fails, or whose row fails, stays on disk without a row. It is logged, counted in `errors`, and deferred to the next pass.

One edge case is a row belonging to another item that already claims the same path. Later downloads in the bucket judge places by the rows, so that row is released right away, and only this item's own row waits. The callers then change. `run_transfers` splits the download loop out into `run_downloads` and calls `record_placed_files` even when the loop stops early. The conflict helpers call it right after their single `download_item`. Tests should pin down three things: each folder is flushed once per bucket, no row is written when the folder flush fails, and rows still land after a cancelled bucket.